The driving command's JSON report misstates the step when the engineer supplies one. If the increment is given as an option, the report can still mark `increment_estimated` as true, so a step the engineer chose looks like the program's guess and gets asked for again. A given step should count as the engineer's, and the flag should only be true when the monitor's own guess still stands.

The report also prints embedded lengths, and the initial, last and increment values, at a fixed precision. Lengths measured to the millimetre lose digits. Each length should appear with the digits it actually has.

In `BuildDrivingMonitor`, when options are present, the code folds `initial`, `last` and `increment` into `lengths`. It then clears `reset`, calls `RequestRebuild` and runs `RebuildGroupTable(lengths)`. Nothing records that the increment came from the engineer, and `lengths.estimated` is never refreshed after that rebuild. It keeps whatever the earlier build left, so a supplied step can still be reported as estimated. I'll set `lengths.incrementEntered` from `options.increment.has_value()` before the rebuild, so the monitor counts over that step whatever it would have suggested.

After the rebuild I'll read `lengths.estimated` back from `monitor.IncrementEstimated()`. I could set it to the negation of the option instead, but the monitor is the one that decides. When only `initial` or `last` is given, its estimate may still stand, and only the monitor knows whether the lengths pin the step down. The comment above `increment_estimated` should also say that the step is unknown either when every blow went in alike or when another step fits the lengths equally well, and that a given step is never an estimate.

For output, the embedded lengths of records, groups and the average row, plus `initial`, `last` and `increment`, should go through `MemberShortest`. The fixed precision `Member` probably uses cuts millimetre readings. The shortest form also keeps 0.25 reading as 0.25. The other values written by `WriteValues` stay as they are.

A test should check three things:
- Running the command with an increment option gives `increment_estimated` false and groups by that step.
- A run without the option still reports the monitor's estimate.
- Lengths measured to the mm come out with three decimals, and lengths on a cm grid come out with two.